The drive-library test that checks a folder holding a fake cdr.dll yields no drive builds its own scratch folder by hand. It uses mkdtemp, writes the file with an ofstream and deletes the folder at the end. If an assertion fails first, the folder is left on disk. The test should use the shared temporary-directory helper, like the rest of the suite, so cleanup is automatic and the code is simpler.

Right now OpenDrives_NoLoadableLibraryInFolder_YieldsNoDrive builds a path under fs::temp_directory_path(), calls ::mkdtemp on it and writes "MZ not a library" into cdr.dll with std::ofstream. It converts the path with platform::toWindowsPath and only removes the folder with fs::remove_all at the very end. ASSERT_FALSE(folder.empty()) returns early on failure, so a failing run leaks the directory. The file already includes "support/temp_dir.h", so testing_support::TempDir is available. Its destructor probably handles removal, and it has a write(name, contents) and a path() accessor, which is all this test needs.

So I'll declare a const TempDir, write cdr.dll through it, and pass temp.path() to toWindowsPath. Write has to be callable on a const object, which I still need to confirm in the helper. The rest of the test stays as it is: OpenDrives(folder) must still return 0u and tableEmpty() must still hold. Once that's done, nothing else in the file uses <stdlib.h>, <unistd.h>, <filesystem>, <fstream> or the fs alias, so I'll drop them. dlfcn.h stays for the isLoaded checks.